Every hand-off between two threads of the broker or of a client currently goes through a pair of sockets joined over the loopback address. That costs a TCP connection and ZeroMQ's I/O thread on every frame. Thread pairs should hand frames to each other in process instead, with less latency and no loopback port to take.

Right now vZeroMQPair_Join binds the first socket to tcp://127.0.0.1 on a port the system chooses and connects the second socket to it. It returns that port, or 0 if the bind gives an out-of-range port or the connect fails. Callers keep the port only so they can test it against 0. An in-process endpoint suits this better: a frame goes straight into the other socket's queue and wakes its thread. I generate the endpoint name from a process-wide atomic counter, so concurrent pairs never collide and no registry is needed. Since there is no port any more, the function returns bool, and the header changes with it.

Callers must change too. The broker's bindSockets stops storing devicePort and replyPort and just ANDs the results, and the client stream probably needs the same kind of update. In process, the bind need not happen before the connect, but it does. Tests should check that two pairs made in a row each carry frames only between their own two sockets, and that a joined pair moves a frame both ways.